Every call OpenBLAS's drivers make to LSAME goes through the wrapper's entry into the core's own LSAME, and there are very many of them. LSAME should be OpenBLAS's and bound straight to it, like the other forwarded routines. Only XERBLA, the back-end's real override, should still cross an entry.

Today the core defines LSAME itself, next to the replaceable routines: it upper-cases both characters and compares them. Because the core implements the name, the binding rule treats it like XERBLA and the complex-valued functions. OpenBLAS's many LSAME calls therefore keep going through the entry, and so does any LAPACKE call of it. Nothing about LSAME needs replacing, so that overhead buys nothing. The fix is to drop the core's LSAME and let it be a plain forward to OpenBLAS's, which the bypass then binds directly. Making just LSAME a special case in the bypass logic would be the alternative, but it would keep a needless reimplementation around.

The comments that list LSAME among the core's own functions, both in the binding description and in the replaceable-routines header, have to change. The test must now be strict. The wrapped library's only entry calls should be xerbla_, and LAPACKE's only one should be dgesv_, which must still be present. This confirms that no lsame_ traffic reaches an entry.